When every entry in the playlist fails to open, the list just stops without signalling that it has ended. A single unplayable entry does the same. The list should end normally in that case, so whatever reacts to end-of-list still runs, even with repeat on.

Today, when `PlayCurrent` finds the player did not open the file, it bumps `failedInARow_`. If that is still below `Count()`, it calls `PlayerCompleted()` right away, inside the failed play call, so the next entry is tried from within this one. Once every entry has failed, it only resets the counter and returns, and nothing announces the end of the list. With one entry, 1 < 1 is false, so a lone bad file is never advanced past and never ends the list either.

I want the failure handling to go through `host_.Defer`, so the next step runs after the current call has unwound. I'll use the `alive_` weak pointer to skip it if the list is gone by then. The decision whether every entry has failed is taken before deferring. The deferred work then either calls `OnComplete()` to advance, or resets the counter and calls `OnPlayListEnd()`.

The existing skip test should also expect the end-of-list command, which it gives as 453, after both bad entries with repeat on. I'll add a single bad entry that ends the list at once.